Each file that prints trace output under DEBUG keeps its own private threshold numbers, and they are not compared the same way: the variance-covariance step search, its matrix and its second differences fire on DEBUG strictly above 5, 10 or 15, while the likelihood code fires at or above 8 or 11. A user who raises DEBUG cannot tell which value turns on which output without reading the source. I want one documented, consistent set of trace levels, each enabling its output at that level and above, used everywhere.

Right now the variance-covariance code defines three file-local constants, STEP_SUMMARY_LEVEL, STEP_TRACE_LEVEL and GRAD2_TRACE_LEVEL, and tests DEBUG with a strict greater-than. SEARCH_STEP traces every iteration above STEP_TRACE_LEVEL and a summary above STEP_SUMMARY_LEVEL, COMPUTE_V_COV dumps the inverted matrix above STEP_TRACE_LEVEL, and COMPUTE_V_COV2 prints each second difference above GRAD2_TRACE_LEVEL. The likelihood code does the same with its own OBSERVATION_TRACE_LEVEL and COMBINE_TRACE_LEVEL but uses greater-or-equal, and the annealing code already uses a shared TRACE_ANNEALING_SUMMARY. So the numbers live in several places and mean slightly different things.

I'll move every threshold into the shared set of named levels next to TRACE_ANNEALING_SUMMARY and make every test read "DEBUG >= level", so a named level is the first value that turns its output on. Here that means TRACE_VCV_STEPS, TRACE_VCV_STEP_DETAIL and TRACE_VCV_SECOND_DIFFERENCES; the likelihood side gets TRACE_OBSERVATIONS and TRACE_LIKELIHOOD_TERMS. Because the comparison changes from strict to inclusive, the values I give the vcv levels decide whether existing DEBUG settings keep producing the same output; keeping old behaviour means each sits one above the old private number, and I need to settle that deliberately rather than copy the old values.

One coupling matters: IS_PLAIN_SUMLL takes its fast path only while DEBUG is below the observation level, and DATA_FUNC prints per-observation lines at or above it. Both must use the same constant so tracing never silently skips the fast path's work. A test should pin that each trace turns on at exactly its level and not one below, and that the levels keep their intended order (summary before per-iteration detail before second differences).